A page server keeps every object it has served until it is destroyed. The host therefore holds on to pages that have gone, with their last text, indefinitely. A gone page should be let go once no peer on the bus still holds any of its objects.

Right now the page server serves its objects, and keeps them alive, for its whole lifetime. The host has no way to tell whether anyone still uses a page. A page that was unloaded, or that was retired when a new one took its id, therefore lingers in pages_ or retiredPages_. I want peers to hold objects explicitly. A caller holds whatever it calls, and whatever it is handed in a reply. It keeps that hold until it calls Release on the dispatch interface or leaves the bus. The header then needs an isHeld query and an onReleased callback, which means including functional.

I'm relying on a peer-holds helper rather than counting references in the host, because it can also watch peers leave the bus. The onReleased callback fires during a call's handling. Because of that, the host must not destroy the page there. It should restart a zero-interval single-shot timer and erase pages that are both gone and unheld from the event loop. The test should call an element, release it, unload the page, and then expect the element to stop answering.